The database-path helpers and basic-info reads live inside the care_record application and its namespace, yet the maintenance program calls them too, and the resident picker form is shared as well. These shared pieces should move out of care_record into their own neutral homes. Each data module should also expose its database/transaction pairs in a uniform way, so shared code can work with either application's connections.

Today TDataM includes care_record/DatabasePaths.h. It calls OpenDatabasesAtStart unqualified and tolvek::SetDatabasePaths, both of which come from the care_record side. TDM1 in the maintenance program reaches into that same care_record header, which couples the two applications. I'm moving the path helpers into a store namespace under store/. That means TDataM::OpenAtStart and SetDatabasePaths now call store::OpenDatabasesAtStart and store::SetDatabasePaths. The file names passed in stay the same: NAMEDATA.FDB, CASEDATA.FDB, STAFNAME.FDB and TOLVEKINI.FDB. The basic-info reads in TPrnKihon move to store:: in the same way, and TName_GF moves to forms::. The tests that compare the class name string need "forms::TName_GF".

I'm also adding TDataM::files(), which returns a store::Files. It pairs each IBDB connection with its transaction: name, caseData, staff and ini. TDM1 fills in log and archive as well. This way, store code can take one struct and not depend on either module's field names. Those field names differ, for example IBDB2_Case versus IBDB3_Case. The fields TDataM doesn't have are probably left at their defaults, and store code needs to handle them being empty. A test should check that files() hands back the same pointers as the module's members, and that paths still resolve under BasePath.